When `kelcli export` is stopped with Ctrl-C (SIGINT) while it is still converting a long log, what happens to the output path is not pinned down, and the command may not stop promptly at all. It should stop, say "export interrupted" on stderr, and exit with status 130. It must leave the target file exactly as it was before the run and leave no half-written or temporary file beside it, for both csv and netcdf. A user who aborts a slow export must be able to trust that an earlier good export was not clobbered.

Today `CliHost::exportLog` just calls `runExport(options_)` and waits for it to return. The export runs outside the event loop. So whatever the interrupt handling in `CliHost` does (it probably sets `interrupted_` once the event loop gets to the signal), nothing looks at it while a big log is being converted. The run either goes on to the end and replaces the output, or dies partway, depending on how SIGINT ends up being handled. The existing test for a failed netcdf export already expects the directory to hold only the log and the earlier file afterwards, so writing to a temporary file and renaming it into place is probably already how the exporter works. What is missing is a way to abort cleanly between rows.

I plan to pass `runExport` a callback that it polls now and then. The callback calls `QCoreApplication::processEvents()` so any queued signal notification gets delivered, then returns `interrupted_`. When it returns true, the exporter drops its temporary file, prints "export interrupted", and returns 130. The other choice is to move the export onto a thread and keep the event loop running. That costs more, because the writer would have to be made safe to stop from outside, and a plain "should I stop?" hook keeps the cleanup in the exporter itself. The poll should run every so many records, not on every row, so `processEvents` does not slow down the hot loop. To share record building between the row path and whatever the exporter batches, I'm pulling a `csvRecord` helper out of `csvRow`. It still cuts the line at a NUL and takes the model and serial from it.

Timing is the tricky part. If SIGINT arrives before the signal handler is installed, the process dies with the default action and the test sees a crash. So the test waits until `/proc/<pid>/fd` shows the log open, which means the export is reading and any handler set up at startup is in place. The log repeats one record 400000 times so the export is still going when the signal lands. Both formats need covering, because the netcdf writer has its own file handling.

The test should pin down these things for each format: the process did not crash, it exited with 130, stderr contains "export interrupted", the output still reads "an earlier export", and the directory holds exactly two files, so no half-written leftover remains.